The simulated market can only be built from the host object: it needs the full host interface even though it uses only the clock and the warning channel. That makes it awkward to drive from tests or from anything that is not a host. It also has no way to act like a vendor that corrects history after the bundle has stored it. I want the sim spec to name "ID@YYYYMMDD" days (the `revise` key, `|`-separated) and a `revised_from` date. From that date on, those days' minute bars should come back slightly changed, so update code that notices corrections can be tested.

Today SimMarket includes the host header and keeps a tessal::Host reference. It uses only two things from it: datetime_now() in the constructor to set today_, and warn() in init() for the "connected to the simulated market" line. The instrument-type checks also go through tessal::INSTRUMENT_TYPE. So a client of the outside service depends on the host for a clock, a log line and a few type strings. I want to cut that tie. The client interface is meant to be what the bundle module requires of the service, and an operation should get its client handed to it.

I'll pass in a small pair of std::functions, one for now and one for warn, instead of the Host. I'm not adding a new abstract interface, because two calls don't justify a class hierarchy and tests can pass lambdas. A template helper can adapt anything that has datetime_now() and warn(). Its lambdas capture the host by reference, so the host has to outlive the market. Every existing place that constructs SimMarket with a host has to switch to the helper, and I still need to find those callers. The type strings move into market_data.hpp so the sim needs nothing from the host. get_trading_dates leaves Client, since the module itself never used it. That means RetryingClient loses its override too, and the day-bar updater probably switches to trading_dates().

For corrections, the settings gain a list of revised days and revised_from. revised_from defaults to 0 and must parse as a valid YYYYMMDD. When today is on or after revised_from, a listed day's minute bars should show one close one price tick higher, and no other change. Tests should cover several things. The parser should accept `revise` entries separated by `|` and reject a bad revised_from. Bars should be identical before revised_from and differ in exactly one close from that date on. The injected clock alone should decide today_.